The demo home generator builds a fake Codex folder for screenshots, including a few chats meant to look "processing". Tolvaran now treats a chat as processing only while some process really holds its rollout file open, as a running Codex does. A freshly generated home therefore shows no processing chats at all, so the screenshots lose that state. The generated home should again be able to show processing chats. It should also show two newer situations: a chat whose Codex was killed mid-turn, and a project that only Codex's own database names.

Today `writeHome` walks forty planned projects and gives up to three of them a running newest chat (`processingLeft` starts at 3). Each thread goes in with `codex.addThread`, its rollout is written, and its modification time is set. Nothing else marks a turn as live. That was enough while the app only looked at rollout contents. Once the app can be built with `CodexTurnLiveness::forCodexHome`, the store test shows `processingThreadIDs` is empty until `startCodex` opens the rollout. The generator's processing chats would be invisible in the screenshots.

The generator can't hold the files open itself, because it writes the home and exits. I'll have it record which rollouts belong to running chats and leave that list inside the home. Whoever displays the home, in practice scripts/screenshots.sh, then keeps those files open for as long as the app runs. I'll use a plain text file, `live-rollouts.txt`, with one absolute path per line. It is easy to consume from a shell script, and it keeps process handling out of the C++ generator. The paths come from the return value of `codex.addThread`, which I'll need to confirm now returns the rollout path, not from recomputing the layout here. I write the names with `QFile::encodeName` so the bytes match what the shell will open. A failed open or a short write throws `std::runtime_error`, which the existing `std::exception` handling in main should report. A missing or truncated list would quietly give screenshots without any processing chats.

A killed Codex is the other side of the same check. Its rollout is left with a writer lock but no process behind it, so the app should not call it processing. For the project at `killedChatProjectIndex` (5), a running chat gets `codex.leaveWriterLock(id)` and is kept off the live list. This only applies if project 5 actually gets one of the three running chats. I need to check against the `running` decision and `processingLeft` that index 5 falls inside that window, or else the killed chat never appears.

For the Codex-named project I use `codexNamedProjectIndex` (2). I derive its ID with the same UUIDv5 scheme and add it through `codex.addDatabaseProject` with a readable name, "Cobalt Design System". The branch is an `else if` after the global-state record branch, so it only fires when project 2 has no global-state record. I should confirm `planFor` doesn't give index 2 a record. Otherwise the global state's name would win, as the `fillGapsOf` test expects, and the database name would never show. The database entry has to exist before `codex.writeDatabase()`, and it does because it is added inside the loop.

Some other places have to change as well. The header comment should explain the live-rollout contract and the new cases. The screenshot script must read the list and hold every listed file open. The fixture needs `addThread` to return a path, plus `leaveWriterLock` and `addDatabaseProject`. When the list is empty I still write a single newline, which a line-reading script should tolerate.

Tests should check several things. A generated home reads back with no processing chats under the liveness check, and shows exactly the opened thread once a Codex process holds it. The list file should name exactly the running chats other than the killed one. Database project names should fill only the gaps the global state leaves.